When an instrument info download succeeds, the latest calibration row is written into the history through a database the code finds on its own. The rest of the program now uses the one database path chosen at startup. The calibration update should go to that same database, so every part of a run reads and writes the same store.

Today InstrumentInfoDownload::DownloadInstInfo hands the connection the record. When the latest-calibration read succeeded, it copies the calibration over through takeLatestCalibration and calls record.HistoryUpdate() with no arguments. So the record itself decides which database to write. ProgramWindows::start now holds a single database path and passes it to the pages and the log download controls, and a stored-log query built on it to the data view. This class is the odd one out. I'll give the constructor a QString databasePath, kept as m_databasePath and placed before the Host argument, matching LogDataDownload. Then I'll call record.HistoryUpdate(m_databasePath).

A global lookup would be less typing, but explicit injection is the pattern the neighbouring classes follow, and it lets tests point the class at a scratch database. clsInstrument::HistoryUpdate has to accept the path. Whoever builds InstrumentInfoDownload, probably InstrumentPages, must pass its database along. If the latest read fails, nothing is written, and that stays the same. A test should confirm that the calibration row lands in the database it was given.